Large bilevel and grey pictures read through the image library are weighed as if every pixel took 32-bit colour, even though the viewer now keeps bilevel and grey pictures as 8-bit grey. Big scans that would fit are therefore refused. Worse, for some BMP and WBMP files the library gives up before telling their size at all (a 32000 x 32000 BMP or a 5790 x 5790 WBMP, for instance), so they cannot be weighed properly. Pictures should be weighed at the size the viewer actually keeps them, and BMP and WBMP sizes should be known even when the library cannot report them.

Today `WeighLibraryPicture` takes the width and height (from its own GIF handling, from its JPEG walk, or from the reader's size) and computes the decoded size with the fixed `kLibraryPictureBytesPerPixel`, which is 4. That matched the old loader, which kept 8-bit grey and converted everything outside a few colour formats to RGB32. The loader is changing: `LoadBitmapFromFile` will turn Mono, MonoLSB and Indexed8 pictures whose tables are all opaque greys, and grey pictures, into 8-bit grey through `GreyOf`. The weight should follow. When the reader is asked for the size, it can also be asked for `imageFormat()`. I plan a small `LibraryBytesPerPixel` that gives 1 for Mono, MonoLSB and Grayscale8, 2 for Grayscale16 (it is held at 16 bits before being narrowed), and the 4-byte default for anything else. I keep Indexed8 at 4 because the header alone cannot tell whether its palette is grey. The header comment also says a bilevel picture whose two colours are not grey gets weighed again as colour once read. That re-weighing happens elsewhere and needs a look.

The second problem is that the library's reader gives up on some very large BMP and WBMP files before it reports a size. Since the size cannot come from the library, I read it from the file itself. `WeighBitmapHeader` reads the first 64 bytes and checks for a BMP. It needs the "BM" signature, at least 30 bytes, and an info-header size of 40 or more at offset 14, which covers BITMAPINFOHEADER and its successors. It then reads the signed 32-bit width at 18, the height at 22 (negative means top-down, so I take its magnitude in 64 bits) and the bit count at 28. A width of zero or less, or a height of zero, gives nothing. A 1-bit BMP is weighed at 1 byte a pixel, and every other depth at 4. That stays conservative for 8-bit paletted files, matching the Indexed8 choice above.

WBMP has no signature, so I only try it when the name ends in ".wbmp" (any case). The header must start with type 0 and a fixed-header byte of 0, followed by width and height as multi-byte integers. Each byte carries seven bits, and a set high bit means the number continues. I cap each number at five bytes and at the end of the 64-byte head, so a long run of continuation bytes or a truncated header gives nothing. A zero width or height is rejected as well. WBMP is always bilevel, so it is weighed at 1 byte a pixel.

Building this on `WeighPicture` keeps the result in the same `PictureWeight` form as the others, with the file's size attached. Where `WeighBitmapHeader` gets called, presumably on the path that refuses or admits a library picture, still needs to be wired up and checked. That path should fall back to it only when the library has no size, as the header comment describes.

Tests should cover the following:
- a large 1-bit BMP weighed at one byte a pixel;
- a top-down BMP with negative height weighed at the same size;
- a BMP whose width is zero or negative, which gives nothing;
- a WBMP whose multi-byte dimensions decode correctly;
- the same bytes under another extension, which are ignored;
- a WBMP header cut off mid-number;
- a grey PNG weighed at one byte a pixel, while a colour PNG stays at four.